Three things in the G-code interpreter need fixing. First, the panel's "XY Velocity" slide and laser power knob take their values as single-precision floats, so whatever a line's F or P word sets reaches the panel narrowed. They should carry double precision. Second, callers of `arcCommand` cannot tell an arc with no defined radius (end point on its centre) from a real one, except by matching the text "CR 0,0,0". The result should report this directly. Third, the interpreter sources and their tests do not match the project's formatting style. They should be reformatted without any change in behaviour.

Today `InterpreterHost` declares `setXYVelocitySlide(float)` and `setLaserPowerKnob(float)`. `StandaloneInterpreterHost` stores `xyVelocitySlide` and `laserPowerKnob` as floats too. Any value handed to the panel is therefore cut to single precision at the interface, even if the control behind it probably holds a double. I want the interface, the standalone host's overrides and its two fields all to be `double`. Every other implementation of `InterpreterHost` in the project then has to change its override signatures the same way, or it stops compiling. I still need to find those and update them.

The arc case is about information the caller cannot get. `arcCommand` already guards on `std::isfinite(R)` and the finiteness of the recomputed centre. When that guard fails it leaves the default fields, and the text comes out as "CR 0,0,0". The only way for a caller to detect this is to compare strings. That is fragile: a genuine but tiny arc could, I think, truncate to the same three zeros. I will add a boolean to `ArcCommand` that defaults to false and is set true inside the finite branch, so a caller can ask for it directly. I considered returning `std::optional<ArcCommand>`, but the undefined case still has a meaningful `countsPerInch` and text, and every existing caller would have to unwrap. A flag on the struct keeps the existing shape. I will also soften the comment in that branch so it only promises no wild circle, not a particular controller reaction.

The formatting work is mechanical and must stay behaviour-neutral. Several places need reflowing:
- Designated initializers in the `kLines` table that overflow the column limit go one per line.
- One-line `if` bodies in the test expand into braces on separate lines.
- The naming lambda in `INSTANTIATE_TEST_SUITE_P` re-indents.
- On the interpreter side, single-line helpers such as `isDigit`, `upper` and `startsWith` get expanded bodies, the M-code switch gets one statement per line, and the long `phi` expression wraps.
- Trailing comments in the header realign.

I will not alter any table values or case names. The generated test names come from `name`, so renaming a case would silently change a test's identity.

In the line table test, the knob and slide checks should switch from `EXPECT_FLOAT_EQ` to `EXPECT_DOUBLE_EQ` so the assertion matches the new field type rather than narrowing it. The values the table uses, 12.5, 1.0 and 0.0, are exact in both precisions, so existing cases keep their meaning. The "P without its switch" and "F without its switch" cases still check that the value stays at zero. One quirk is that the checks are guarded by `if (c.knob)` on an optional, so a zero expectation is still checked when present. That is fine.

For arcs, the `CommandText` test should keep its text check and also check the new flag. The simplest tie for the existing table is that the flag is false exactly when the expected text is "CR 0,0,0". That pins the undefined-radius rows and confirms every other row reports a defined arc. If a defined arc that truncates to zeros is ever added to the table, that assertion would need an explicit expected flag instead. For now the equivalence holds for the rows we have.

Beyond the tests, I should rebuild everything that includes the interpreter header, since the struct gained a member and the host interface changed signatures. I also need to check that any place constructing an `ArcCommand` by aggregate initialization still lines up with the new member order.